The running engine has no scene camera yet. Startup skips the default-camera step, rendering does not take a view from any camera, and there is no way to switch between cameras while developing. Scripts that build node hierarchies therefore have nothing to look through. After startup there should be a default camera, active and placed under the scene root. Each frame should use the active camera with the correct aspect ratio, in windowed mode and in full screen on a display of a different shape. Pressing F7 should cycle through the cameras in the scene.

Right now `construct` loads the startup script and then leaves a comment saying that physics commands, rendering settings and the default camera arrive with their subsystems. It goes straight on to registering the application script functions and calling the script's init. `render` has only a placeholder for the scene renderer before it calls the script's "draw". On the engine side, `initRendering` now creates the scene root and sets the viewport size on `RenderContext`, and `shutdown` destroys the scene before the script system is torn down. So the context and root exist, but the application never puts a camera into them and never tells the context which camera to use for a frame.

For step 11.8 I call `createDefaultCamera()` in the gap after the startup script loads and before script functions and init run. Placing it there means the script's init already finds an active camera under the root, which the scenegraph fixture expects ("default camera under RootNode"). The comment for 11.6–11.7 stays as a placeholder for physics and rendering settings.

In `render` I call `RenderContext::instance().updateFromCamera(aspectRatio())` before "draw", so any projection a script does during draw uses this frame's camera. Computing the aspect each frame, rather than once at startup, keeps it correct after the window is resized. `aspectRatio` returns width over height from the render window. If there is no window, or its height is zero or negative, it returns 4/3 to avoid dividing by zero. In full screen with a device present, it asks `getScreenMode(-1, …)` for the desktop mode and uses that shape when both values are positive, because the monitor's pixels, not the back buffer's, decide how the image looks. I'm assuming -1 means the current desktop mode; that still needs a check against the device interface.

For F7 I add a case beside the other development keys that calls `activateNextCamera`. It walks the tree depth first from `getRootNode()` with an explicit stack, pushing children in reverse so they come out in order. Each node that `asCamera` accepts goes into a list. I use a stack rather than recursion so deep hierarchies can't overflow. If the list is empty it returns. Otherwise it finds the active camera and picks the next one, wrapping with modulo. If the active camera is not in the tree, for example it was detached, it falls back to the first camera found. With a single camera, it simply selects that camera again.

Two new private declarations go in the header, and the includes for Camera, RenderContext, SceneSetup and `<vector>` go in the source file. The engine manager registers the scenegraph script functions. A process-level test runs the scenegraph fixture script. It pins down that a default camera exists under RootNode at init, and it covers world and local transforms, projection, cloning, rejecting a node linked below itself, and a deleted child still resolving. The F7 cycling and the full-screen aspect are harder to drive from a script. Probably they need a unit test on the traversal order, or a manual check.